The helper that adds a failure's general reason, only when neither the daemon nor the dispatcher has already explained it, is private to one command source file. Other command handlers need the same rule, so a failure gets exactly one clear reason and no duplicate or missing error.

Today AddGeneralError sits in the anonymous namespace of one command source file, beside AssetArgument. It adds a kError result carrying an AssetID property for the KUID, but only when the log's error count still equals the `errors` value taken earlier and `failures.Any()` is false. Other commands need the same check, probably the ones that now pass a ResultsLog down, such as the delete-all path. Copying the function into each file would let the rule drift apart. Instead I'll declare it in the shared command header next to AddError, with its comment, and move the body into the file that already defines AddError. That file then needs assetdata/kestro_property.h for MakeAssetIDProperty.

The header gains core/kuid.h so it can name KUID. DaemonFailures probably already comes in through pym_connection.h, but that still needs a look. The old copy in the anonymous namespace has to go, or the call in that file becomes ambiguous. Tests should check two things. A failure with no new error and no daemon failures logs one error tagged with the asset's ID. A failure that the daemon already explained adds nothing more.